When another program changes a file that is open with unsaved edits, saving is refused. The user can only overwrite the other program's version or keep not saving. The editor has no way to ask whether the file on disk has changed, so it can't warn early. It also has no way to keep both versions. Wanted: a command that reports whether the file changed on disk since it was last read or saved. Also wanted: a way to write the editor's text to a new note beside the file while leaving the changed file alone.

Today doc_save finds the change only when it is asked to write. It refuses with the "文件已被其他程序修改…" message, keeps refusing, and lets the user force it with overwrite. Sessions can already tell whether a path changed on disk through changed_on_disk. I can expose that as a doc_check command taking PathArgs. It answers "true" or "false", and passes on the session error when the path is not open, which should come out as "文档不在打开列表中". It is read-only, so it belongs beside doc_save in the document commands.

Saving a copy is really note creation, so I'd put doc_save_copy with the vault note commands. There it can reuse note_names, note_stem and claim_path to pick "{stem} 2.md", then 3, and so on. I offset the sequence by one so the plain name, which is the original file, is never chosen. The text comes from the session's rope, converted back with from_lf and the session's line_break, then written atomically. If the write fails, the claim is released. Neither the file nor the session is touched, so the conflict remains and doc_check still says true afterward.

The existing conflict test should pin the new behaviour down:
- doc_check is false after an in-editor edit and true after the external write.
- Two copies land at "a 2.md" and "a 3.md", and the first holds "mine old\n".
- The original file still reads "theirs\n", and doc_check is still true after the copies.
- After an overwrite save, doc_check goes back to false.
- Checking a path that was never opened fails with the not-open message.